When the library's trace does not show up, nobody can tell why. Nothing says whether the trace is on, which setting turned it on or off, which file it writes, or why that file cannot be written. Users end up guessing at environment variables and paths. The probe should answer this when asked with `--trace-settings`, in text or with `--json`. It should point out values it cannot use and explain a file it cannot write, such as a missing folder or a folder with the file's name. The exit code should say whether the trace can actually be written.

Today the probe does one thing: it opens a SimConnect connection through Wirebridge.dll and explains how that went. The usage text has no way to ask about the trace. The trace is set through WIREBRIDGE_TRACE, WIREBRIDGE_TRACE_LEVEL and WIREBRIDGE_TRACE_MAX_KB, and the wording "set (it wins)" suggests there is probably a second source that the environment overrides. When a user sees no trace file, they cannot tell which setting applies, whether a level was silently rejected, or whether the path cannot be written.

I am making `--trace-settings` its own mode in main. It checks no failure happened, runs a separate examination, prints a text or JSON rendering and returns early. It does not join the connection Report, because it needs no library, server or index. The logic goes in its own TraceSettingsReport unit with an examine function and two renderers, and the usage text gains the new line.

The cases I care about are these. A level like "verbose" is not 0, 1 or 2, so it is taken as 0, which means the trace is off. The verdict must name WIREBRIDGE_TRACE as the cause, and the exit code stays 0, because an off trace is not a failure. A max size of "8" is reported as not a number of kilobytes, and in the clean case the size shown is 8192. When the folder does not exist, the result says writable false, gives the reason naming the folder, and exits 1. When the path is an existing folder, the probe must say a folder has the file's name and exit 1 rather than report a generic open error. In the good case, the JSON shows source "environment", on true, level 2, maxSizeKB 8192, writable true, cannot null and an empty problems list.

The test has to set the environment variables for the child probe and restore them afterwards. A scoped TraceSettings helper does that, and I still need to check it fits this fixture. For an existing file I use the TemporaryFile from tests/support/TraceFile.h. For the folder case I need a path that surely exists, so I add a small windowsTempFolder helper. It calls GetTempPathW and drops the trailing backslash so that the path names the folder itself. The test checks exit codes, exact message fragments, and that the JSON output is a single object. It puts `--json` both before and after `--trace-settings` so that argument order is pinned down too.